Several clock tests finish by asking the window to close and then reading settings.ini to check what the clock saved. That same two-step ending is copied across many test files. It is wanted as a single step so each test states what a close saves more directly and reads more simply.

In ScreenChangeTest, the test where a clock off the smaller screen comes back ends by calling window.RequestClose() and then comparing work.Read("settings.ini") with "600,370\r\n 0 \r\nqv.bmp\r\n 2 \r\n". The clock-size, one-clock, scaled-clock and startup tests use the same pattern. The real question each of them asks is "what does a close write?", but that question is split across two statements, and the path of the settings file is repeated every time.

I'll use a fixture helper, SavedOnClose(), that requests the close and returns the file's contents. Each test then makes one assertion against the expected text. The helper probably lives in the shared test base. That base still needs a look, to confirm `window` and `work` are reachable there in every fixture that uses the helper.

The close still has to happen before the read, so the helper must keep that order. Tests that read settings.ini without closing, to check that nothing was written yet, keep their direct reads. The expected strings stay exactly as they are. The point is only that the saved place, layer, face and pen are still pinned.